The browser tests for the watched page each start the same way: write the scenario's texts, start `scengen watch`, wait for the first compile and a port, launch Chromium at 1100 by 900 on a fresh profile, open the served page, and wait until the page hears the server. That preamble, and the long "data-live is connected" check, are copied into every test, so they drift: the ten-tab test never waits for the connection before opening more tabs. I want one shared start-up so every browser test begins from the same confirmed state and new tests are short to write.

Today three tests open with nearly the same block. Two write the tiny line and train texts as CRLF into the temporary folder; the longest-line test writes the generated maximal texts instead. All three construct a `Watcher` on the temp path with their file arguments and `--out out`, assert `wait_for_compiles(1)` and a nonzero `port()`, build a `BrowserSession` on `tmp / "profile"` at 1100 by 900, assert `ok()` with the hint to run `./setup tests`, and assert `open(served(w))`. After that they differ by accident: the first test waits for `svg.map` and then for the live attribute, the longest-line test waits only for the live attribute, and the ten-tab test waits for neither before calling `open_behind`. The expression checking that `data-live` equals `connected` is spelled out in full at every place a test needs it, including after each reload.

I'll give that expression one name, a constant `kLive` holding the JavaScript condition, and use it everywhere a test waits for the connection. Writing the two tiny texts becomes a small helper, since two tests share it exactly; the longest-line test keeps writing its own texts because they come from the bench generators.

The start-up itself becomes a helper, `watch_in_browser`, that takes the temp folder and the watch arguments. The awkward part is gtest: `ASSERT_*` only returns from the current function, and only works in functions returning void. So the helper returns void and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when any assertion inside failed. That rules out returning the watcher and browser by value. Moving them out is probably not possible either, since both own a process and likely are not movable; I'd need to check, but heap allocation sidesteps the question. The helper therefore fills two `std::unique_ptr` out-parameters, and each test binds references `w` and `b` to them so the rest of its body is unchanged. The bench side is getting a similar shared `start_watch` and `end_watch`, so the direction matches.

Lifetimes need care. Before, `b` was declared after `w` and so was destroyed first, closing Chromium before the watch ended. Declaring `watcher` before `browser` in each test keeps that order. If the helper fails after creating the watcher but before the browser, the test returns with `browser` still null and `watcher` alive, and the `unique_ptr` ends it on the way out, as the stack object did before. Nothing dereferences a null pointer, because the references are bound only after `ASSERT_NO_FATAL_FAILURE` passes.

Waiting for `kLive` inside the helper changes two tests slightly. The first test now waits for the connection before the map instead of after; both are still required before it continues, so that should not matter. The ten-tab test now confirms the first tab is connected before opening the other nine, which is the consistency I want: every test starts from a page that is served, loaded and hearing the server. The per-tab wait after the save stays an `EXPECT_TRUE`, now on `kLive`.

There is no new behaviour to test. The three browser tests themselves are the check: they must still pass, still report a missing Chromium with the same hint, and still print the watcher's stderr when the first compile or the port fails, because the helper streams `w.err()` into those assertions as the originals did.